When the printer configuration file is edited between two receipts, the engine can miss the edit. This happens when the edit comes from a person, another till or another program, lands within one tick of the file's modification time, and leaves the file the same size. The next receipt then goes to the old printer. Worse, when the engine writes its updated print count, it writes the stale configuration back and silently undoes the edit. Every receipt should use the configuration as it is on disk at that moment, and writing the count must never discard changes made by someone else in the meantime.

Today IniConfig holds a QSettings object for its file. From the test helper's own comment, I understand the settings layer decides whether to reread the file by checking whether its size or modification time has changed. That check has a blind spot. A rewrite of the same size that keeps the same timestamp, which is easy within one tick of the file clock, looks unchanged, so the cached contents stay in use. Receipt printing reads pos_port and the [PORTS] mapping and then writes nPrints back. A stale cache therefore does two kinds of damage: it routes the receipt to the old port, and it rewrites the old LPT1 path along with the new count.

The existing test helper writeConfig hides this. It bumps the file's modification time by a growing number of seconds on every write, purely so the settings layer notices. I want to remove that workaround rather than rely on it, because real editors and other tills will not do the same. The fix belongs in IniConfig itself. Instead of keeping a long-lived QSettings, it will keep only m_path and read the file from disk on every call. Writes must also start from a fresh read, so that a value written never carries back anything read before a change. One option is to keep the cache and compare contents, but that still leaves a window between the check and the write. Reading fresh each time is simpler and matches what the header comment will promise. The files are small, so the cost does not matter.

Everything else in IniConfig needs the same treatment: value reads, sets, removals and childGroups. The QSettings forward declaration goes away. Any caller that assumed values persist in memory until some later sync probably deserves a look, especially in the receipt path that reads the port and then increments nPrints.

The new test, configurationChangedBetweenReceiptsIsKept, prints one receipt with LPT1 mapped to first.prn and checks that nPrints becomes 6. It then swaps the path for other.prn, a path of equal length in the same directory, so the file size is unchanged. It restores the previous modification time and asserts that both size and time match. A second receipt must land in other.prn, first.prn must hold exactly one copy, and the saved config must still map LPT1 to other.prn with nPrints=7.